In DXF export, each entity writer works out its layer name on its own. CPolyLine, CPolyPolygon and the circle code each read m_Layer directly and fall back to "0". Nothing else can supply or adjust the names written into the file. Layer naming should come from the export pass as a single source, so that every entity and VERTEX record uses the same names.

Today CEntity::WriteDXF2000 and WriteDXFR10 take only the file and the widths flag. Code that emits extra records repeats the lookup `m_Layer ? m_Layer->GetName() : "0"`. This happens in the polyline and polypolygon VERTEX records and in a LayerName helper in the circle code. I want the caller to pass a CDxfNames object down through every DXF writer. Vertices can then use names.layer, and the layer.h includes go away. Keeping the per-entity lookup and only sanitising it in one place would still leave the copies free to drift apart.

I change the virtual signature and update every override, including this header's line class. Because I add an overload, I put `using CEntity::WriteDXF2000;` and `using CEntity::WriteDXFR10;` next to the overrides. Without them, the base's other overloads would be hidden when a caller goes through a derived type. The base-class overloads and their callers still need a look. A test should check that the VERTEX group 8 equals the layer of the parent record, including the "0" fallback when there is no layer.